Setting a value in a profile can write a file that does not read back as intended. A key that starts with ";", "#" or "[" is written as a line that reads as a comment or a section header, so the key is lost. When the file's last line ends in a bare carriage return, the appended section or entry can sit on the wrong line or leave a stray break. Such updates should be refused or written cleanly, and the header documentation should list the new refusal.

ProfileUpdate already refuses a "]" in a section name and a "=" in a key. It does not check how a key begins. It writes Trim(key) + "=" + value, so a key like ";x" or "  #x" becomes a comment line, and "[x" looks like a header. I will refuse these by testing the first character of the trimmed key against ";#[". Calling front() on that trimmed key is only valid if empty names are refused earlier. The documentation says they are, but I need to confirm the empty check runs on the trimmed key before this one. I will also add these three starting characters to the list of refusals in the header comment.

The end-of-content handling is the other problem, in two places. When the section is missing, the code adds lineEnd whenever the content is not empty and does not end in '\n'. If the content ends in a lone '\r' and the detected lineEnd is "\r\n", the result is "\r\r\n", which adds an extra line. When appending after the last line of a section, the code adds lineEnd only when that line had no terminator at all (after.next == after.end). A trailing bare CR probably counts as a terminator there, so the entry follows it directly. I will use one helper for both places. It adds nothing after a '\n', adds "\n" after a lone '\r' so the line reads as CR LF, adds lineEnd otherwise, and adds nothing for empty content. Tests should check each rejected key start, including one with leading spaces. They should check that content ending in "\r" gains only "\n" in both the missing-section and the existing-section case, and that content ending in LF or with no terminator behaves as before.